The config file, debug log, file flusher, safe file stream and message appender each carry their own loop for writing a whole buffer, and the copies have drifted. Some return only true or false, so callers recover the error code from errno afterwards. Some would keep looping if a write reported zero bytes. I want one shared behaviour for full writes and for which flush failures count. A full disk or a stuck write should give a real error, not a hang or a wrong message.

In WriteFileAtomically the local writeAll returns a bool. The function then tracks success in `ok` and copies errno into savedErrno after the fchmod and fsync steps. If the write fails, the code depends on errno still holding the write's failure when it is read. writeAll also subtracts whatever write returns, so a zero-byte write makes no progress and the loop spins. The flusher and the safe file stream already have an errno-returning WriteAll that maps a zero write to EIO, and each keeps its own copy of FlushFailed too. I will move both into one shared platform header and have every caller use it. I am choosing that errno-returning form over the bool one because it hands the code straight to the caller.

In the config writer I will drop `ok` and let savedErrno carry the state from start to finish. The write result seeds it. fchmod, which runs only when !ownerOnly and the file exists, and fsync each run only while it is still zero. close always runs, and a failure there is recorded only if nothing failed before. rename runs only on a clean state. Any nonzero code unlinks the temporary file and reports errnoText(savedErrno). The debug log can then take its code directly, or errno when open fails. The appender keeps its close check for delayed errors. A test should check three things: a failing write leaves the target untouched, the temporary file is removed, and the message comes from the write's own errno.